A cookie that a server sets with the HttpOnly attribute is not sent on later requests made with the same cookie jar, while ordinary cookies are. HttpOnly cookies, often session cookies, should be carried to the next request like any other.

The jar already carries a plain cookie such as session=abc from one answer to the next request on the same jar, and honours paths, domains and deletion as the engine decides. An HttpOnly cookie seems to get lost somewhere between the engine and the jar. The engine lists such a cookie in a form of its own, probably a line marked with a special prefix. The jar's reading code probably takes that line for a comment or a malformed entry and skips it, so the cookie never comes back on the next request. Rather than stripping the attribute from stored cookies or keeping cookies outside the engine, I want the jar to recognise this form when it reads the engine's list and keep the cookie. The engine's own path, domain and deletion rules then still apply to it unchanged.

The reading code, wherever the jar parses the engine's list, probably needs to accept that prefix and also keep skipping real comment lines. For the test I add a /set-hidden route to the server that answers with "hidden=1; HttpOnly". A fresh jar fetches it and then /plain, and the test checks that the cookie sent is exactly "hidden=1". This pins down that only the name and value go back out, not the attribute or the prefix. I put it at the end of the existing carry-over test, which already covers the plain cookie case.